A ray-hit listener or contact calculator runs while the physics library is colliding a space. If it creates, destroys, moves, re-offsets or re-attaches a geometry, changes a body's mass, or creates or destroys a space there, the library aborts the whole program. Such requests should be carried out once the collision pass ends, in the order they were made, and should never crash. A related abort happens when a tiny shape or short ray lies extremely far out in a hash space. Far-out offsets should be refused with a message, and far-out free rays should sit out of collision until they come back within reach.

Today every geometry call goes straight to the library. geomSetBody, geomSetPosition, geomSetRotation, the two offset setters, geomDestroy and spaceDestroy act at once, and createGeom and createSpace hand the parent space to the library's constructor immediately. The library locks a space while dSpaceCollide walks it. A geometry that joins, leaves, moves, or is taken off a body in that space trips an abort. Code that runs inside the pass, such as a ray-hit listener or a contact calculator reached from nearCollisionCallback, can easily make one of these calls.

I'd rather queue than refuse. A listener that asks for a move or a destroy means it, and silently dropping the request would leave the scene inconsistent. So I keep a pass counter, m_iCollisionPasses, which stepWorld raises around dSpaceCollide and collideNestedSpaces. I also keep a list of std::function calls. endCollisionPass runs the list only when the outermost pass closes. It swaps the list out first, so anything queued while the calls run just executes directly. Each queued move or attach call re-enters the method that queued it and checks its handles again. A geometry destroyed in between is then simply skipped.

I only lock a geometry if it actually sits in a space, which lockedGeom checks. A loose geometry can still change at once. lockedBody looks at every geometry on the body, because bodySetMass moves them all through the new centre of mass. geomSetBody takes a node pointer that could be gone by the end of the pass, so it has to be queued by handle. I split it into attachGeom with a detach flag and a body handle. A geometry or space created during a pass is built without a space and later added through joinSpace. joinSpace checks that both records still exist and that the geometry is not already in a space. spaceDestroy is deferred outright during a pass, because the space or its parent may be the one being walked.

Destroying a geometry needs more care than deferral alone. I drop it from m_mGeomHandles and null the record straight away, so the handle is dead for callers. forgetFastCollisionsWith then clears any pending ray hit that points at it or at its node. If the destroy has to wait, I clear its data and disable it, so the rest of the pass neither collides it nor reaches a node that may be freed. stepWorld must also re-fetch the world after the pass, since a listener may have removed it.

The far-out case is different in kind. A hash space numbers its smallest cells in 32-bit integers, so a speck or short ray hundreds of millions of units away overflows them. Bodies out of reach probably already sit out through usablePosition. I apply the same check to geomSetOffsetPosition, refusing with a printed line. In geomRaySetData, a ray without a body is disabled while its start is out of reach. It reports this only on the transition from enabled, and it is enabled again quietly once the start is back in reach. A ray on a body follows the body's state.

A test should build a hash space holding a speck on a body, a free ray and a box. It then moves the body and the ray to 2e8 and steps, expecting exactly two lines and no body collision. It should also expect a far offset to be refused with one line, and expect collisions to resume silently once everything is back in reach. Separately, a listener that destroys, moves or creates geometry mid-pass should be pinned down as not aborting, and its requests should land in order after the step.